Loading pictures from disk trusts the file too much. A damaged or hostile image file can declare huge or zero dimensions. The whole file is read into memory whatever its size. A failed JPEG decode can leave a half-filled picture behind and leak its row buffer. The loader's colour-key masking and sprite-sheet cell cutting sit inside the SDL-facing code and use int arithmetic that can overflow on absurd sizes. Bad images should be refused cleanly, with a bounded read and an empty result. The masking and cutting logic should be reachable and testable without the display layer.

Today decode_image_file opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator, with no ceiling on size. decode_png takes whatever width and height png_image_begin_read_from_memory reports. decode_jpeg does the same with the values jpeg_read_header fills in, then sizes out.rgba from them. A header that claims an enormous side therefore turns into an enormous allocation before any pixel data has been checked. Zero sides produce an empty picture that callers treat as a success.

The JPEG path has a subtler fault. libjpeg reports errors by longjmp back to the setjmp in decode_jpeg, and that jump skips C++ destructors. The scanline buffer is a std::vector local that lives across jpeg_read_scanlines, so a corrupt stream leaks it. The error branch also returns false but leaves out with whatever w, h and partial rgba were already written. I want the row buffer to come from libjpeg's own pool via cinfo.mem->alloc_sarray with JPOOL_IMAGE, so that jpeg_destroy_decompress frees it on either path. I also want the error branch to reset out to an empty Pixels. I'll put a comment at the top of the function so nobody later adds an object with a destructor there.

For dimensions I'll check both sides against a single maximum right after the header is parsed. A side of zero is also refused. For PNG this check has to call png_image_free before returning, because begin_read has already allocated. For JPEG it has to call jpeg_destroy_decompress. Reading the file goes through the shared bounded reader, capped at 64 MiB here, so an oversized or unreadable file fails before decoding starts. decode_image_file clears out first, so every failure leaves it empty. The same reader is replacing the ifstream pattern in the safe-file helper, the best-times loader and the level catalogue, each with its own cap, so the best-times loader and the catalogue get a result code to report instead of a bare "missing".

The image loader currently holds apply_mask and the sheet-cutting loop in load_anim_image. Both can only be exercised through SDL types. apply_mask reads the global mask colour directly, and it loops with int i < w * h. The cutter computes per_row * rows and first + count in int, which can overflow and let a bad request slip through. I'll move both into this file as plain functions. The mask function takes the key colour as arguments, indexes with size_t, and returns without touching anything if rgba is smaller than w*h*4. The cutter does its arithmetic in long long and fills a plain rectangle vector. The loader then converts that vector to SDL_Rect. That conversion is simpler than keeping the loop in the loader and patching its types there, and it gives tests a target that needs no window.

Edge cases I'm keeping in mind: negative first or non-positive cell sizes and counts are still refused up front, and the cutter clears its output on failure. A masked pixel with no unmasked neighbours still gets colour 0 and alpha 0, and unmasked pixels get alpha 255, exactly as before. The header check runs before jpeg_start_decompress, so output_width should stay within the same bound. I'd still like to confirm that no scaling option enlarges it.

Tests should pin down several things. Zero-sized and over-limit PNG and JPEG headers are rejected. A truncated JPEG returns false with an empty Pixels. A file over the read cap fails. Masking averages only unmasked neighbours. Cell cutting returns the expected rectangles, and it fails cleanly when first + count exceeds the sheet or when values are near the int limit.